The 320-point design width used for scaling layouts to the screen is redeclared as a private constant in many screens and cells, including this header's scaling helper. Each copy can drift. These screens should share one definition of the narrow design width and one scaling helper, with layout results unchanged.

This header declares its own kDesignWidth of 320. Its scaledToScreen helper returns size * w / kDesignWidth, which scales a size from the 320-point layout to a screen w points wide. The same constant and the same arithmetic are repeated in the dot-radius helpers, EpgTabCell, LiveItemView, PGMViewController, RCDeviceSelectViewController and others. The shared app/kit/ScreenMetrics header already has, or is gaining, kNarrowDesignWidth, a scale factor and a scaled(size, w, designWidth) function. So I drop the local constant, include ScreenMetrics.h, and have scaledToScreen call ScreenMetrics::scaled with kNarrowDesignWidth.

I keep scaledToScreen as a thin wrapper instead of replacing its callers. Its signature and its comment about the 320-point layout stay valid, so the font-size code that uses it needs no change. I pass the design width explicitly because ScreenMetrics takes one, which probably leaves room for a wider design. A test should pin that scaledToScreen(size, 320) returns size and that scaling is linear in w, such as doubling at 640.